Parsing a template is lenient. When the parser hits something it cannot read, such as a stray `]`, a bad escape or a placeholder that is never closed, it stops and returns the fragments read so far. Nothing tells the caller the rest was dropped, so a typo in a template silently cuts the output short. I want parse to accept a `strict` option. With it on, any template that is not read in full raises a syntax error that says where the parse stopped and what it found there. The lenient behaviour should stay the default, with no added cost.

Today `parse_pieces` runs the loop and returns an `std::optional<ParseFailure>` that is set only when the no-progress guard fires. When `match_placeholder` returns nullptr, or no text piece can be read, the loop simply breaks and the function returns `std::nullopt`. Callers cannot tell a full read from a read that stopped partway, because the position where the loop ended is thrown away. The root of the missing feature is that lost position: a strict mode cannot exist without it.

My plan is to have `parse_pieces` return a small struct with the number of bytes read and the optional guard failure. Both the normal end and the guard path report `p - text.data()`. Then `parse_template` only needs the `failure` member. The module's `parse_or_raise` and `parse_operation` can compare the length against `text.size()` and raise the syntax error when strict is on. The guard failure still goes out as `OSError`, as it does now.

For the explanation, I could make the loop record a reason at every break. That would add branches and state to the hot path that every lenient parse pays for. Instead I'll write a separate `explain_stop(text, stop)` that reads the piece at the stop again and classifies it. It only runs on the error path. It must reach the same verdict the loop did, so it reuses `scan::find_name_stop` and `read_option_list`. Giving `read_option_list` a second caller risks the compiler outlining it from the parse loop, so I'll mark it `[[gnu::always_inline]] inline` to keep the loop's code unchanged.

The classification follows the grammar. A `]` at the stop is a stray closing bracket. A `\` is a trailing backslash if it is the last byte, and otherwise an unknown escape found at the next byte. Every other character would have started a text run, so the stop must be at `[`, and I'll assert that. After `[`, an empty name is a missing name. A name not followed by `|`, or one that runs to the end, is an unclosed name. After the option list, if a separator follows, it is a missing option when no option was read. Otherwise it is a separator without an option, and the found position is pushed past the separator run. Anything else is unclosed options, where I assert the next character is not `]`, since `]` would have been a match. `explain_stop` requires `stop < text.size()`, and callers must call it only when the read was partial.

Elsewhere, the header gains the new return type and a revised comment. The module parse operation takes the module state so it can reach both the fragment class and the syntax error class, and it reads a `strict` flag that defaults to false. Argument binding now counts positional parameters separately from the total. That change probably lets `strict` be passed by keyword without the too-many-positional message counting it, though the parameter declarations still need a look. Names become `std::string_view` in those helpers.

The fuzz target should pin down several things. `parse_pieces` reports no failure, and its length equals the prefix the lenient fragments cover. `explain_stop` returns `start == stop` and a `found` within `[stop, size]`. The reason matches the character at the stop. For `[` cases, `found` is at the end or at a name-stop character. The message built from the report begins with "Found " and contains ", expected ". I'll also add an escape round trip: escaping any input yields a template that parses to a single text fragment equal to that input, or to no fragments when the input is empty.